ZULSearch and ZULImageDownload each keep their own URL connection plus a zero-delay fail timer and repeat the same start, cancel and cleanup code around them. Their in-flight request handling should behave identically and live in one place, so that a future fix lands in both classes at once.

ZULSearch now holds a shared_ptr to ns::URLConnection and a uint64_t failTimer_. It starts the connection with ui::Loop(). A bad request fails through a zero-second AfterDelay timer that clears failTimer_. cancelSearch cancels and resets the connection and cancels the timer if it is nonzero. DidFinishLoading and DidFailWithError reset the pointer. ZULImageDownload repeats the same fields and the same cancel code, and its isDownloading checks both fields. That duplication is the need.

I'll move both fields behind one PendingConnection member in app/PendingConnection.h. It provides Start, FailLater, Cancel, Forget and IsActive. This header drops <cstdint>. The .cpp drops platform/ui/Loop.h. failLater and cancelSearch use the helper, and the delegate callbacks call Forget instead of only resetting a pointer. I prefer this to copying the loop logic again or to a base class, because composition keeps the delegate interfaces intact.

Tests should pin down a few behaviours. Cancel stops both a live connection and a pending failure. A FailLater callback still fires one loop step later. IsActive turns false after Forget and after the failure fires.